The web build takes keys from the page as set-1 make codes plus an "extended" flag. That means the page has to carry its own table turning browser keys into PC scan codes, separate from the one the desktop host uses. Keys should come by their place on the keyboard (KeyboardEvent.code) and map to the PC keyboard through one shared table. The page also needs a way to ask whether the PC has a given key at all.

Right now tv_key takes an int code and an int extended flag. It drops codes that are zero or above 0x7F, then fills a Make {code, extended} into the Input it queues. That puts the mapping work in JavaScript. The SDL host has its own make_code switch over SDL scancodes, so there are two tables that can drift apart. I'm moving the table into a shared host/common/keys.h that holds rows looked up by DOM code name. The Input struct then carries a PcKey in place of Make, and the queue reads key.make and key.extended where it used to read key.code.

In the web entry point, tv_key now takes the DOM code string and looks it up with key_by_dom. If the lookup finds nothing, or there is no machine, it returns quietly. I'm adding tv_is_key so the page can decide whether to swallow the browser event or let it pass. I prefer this to a second range check, because the table is now the only authority. A null string has to be handled in both functions. The page's JavaScript also still needs updating to pass strings through ccall. A test should pin down a few lookups against known make codes, including E0h-extended keys and codes the PC lacks.